If another running instance asks for the serial port while this window is still pinging a controller that has not answered, the window should give the port up promptly. It should stop retrying the version query and return to its normal idle state: open-port button reset, download button enabled as after any identification attempt, and no verbose form popping up.

The existing tests cover opening, closing and scanning, but nothing covers a handover request arriving in the middle of identification. Clicking the open button probably blocks inside a waiting ping loop that keeps its own event loop running. That means a sibling's release request can land mid-wait, and the window has to notice it, abandon the ping and close the port instead of finishing its retries. I want a test that pins this down. A `kv::FakeController` with `silent` set never replies. A `kv::PortHandover` sibling calls `askToRelease` from a `QTimer::singleShot` at 200 ms, so the request fires while the click is still being handled, which is why `QTimer` has to be included.

After the click returns, the test checks several things. `ApdComPort1` is closed. `commandCount(kv::CmdReadVersion)` is below 3, which proves the retries stopped early rather than running out. `PortOpenBt` reads "포트열기". `DownloadSbtn` is enabled, consistent with every identification attempt. `FormVerbose` stays hidden, so the release is not treated as a failure worth reporting. I am also reworking window captions so that an empty caption really shows nothing rather than the program's name. I still need to check whether any form this path touches is given an empty caption.